The name dialog writes the player's name straight into the global PlayerNames array, so the view and its dialogs depend on shared state. The dialog should instead take the stored name and give back the name to play with. OK gives the text as typed, Cancel gives the stored name, or "You" if it is empty. This way the controller, not the view, owns the names.

Right now AskPlayerName seeds the edit field from PlayerNames[0] and runs the dialog modally. It then calls StoreName with the answer. StoreName writes the typed text into PlayerNames[0] on Accepted. Otherwise it leaves the stored name alone, or puts in DefaultNames[0] when the name is empty. The caller only gets back the raw QDialog code. That global write is the coupling I want out of the view. The TGameView interface is moving everything toward passing values in and out, so the dialog should do the same.

I'll have AskPlayerName take the stored name and return a QString. I'll turn StoreName into a const NameFor(Answer, Stored) that only computes the result and has no side effects, so a test can call it without running the dialog. The cases to pin down are these. Accepted returns the text even when it is empty. Rejected with a non-empty stored name returns that name. Rejected with an empty stored name returns DefaultNames[0]. TMainForm::AskPlayerName and the header have to follow, and the controller still needs a look to make sure it keeps the returned name.